Packing a large set of files with tovalin uses only one core, so it is slow on big inputs. Pack should spread the implode work across several threads. Users should be able to choose the thread count with a `-j` option, and the default should be one thread per processor. A package must come out byte-for-byte the same whatever thread count is used, so that builds stay reproducible. A thread count outside 1 to 64 must be refused with a clear usage error.

Today pack runs each file through a streaming implode encoder fed in chunks, all on one thread. To spread the work, I plan to split the input into fixed-size encoder blocks. Each block is coded on its own, with its own scratch, and sees up to a dictionary's worth of preceding bytes as history. The per-block bit strings are then joined after a header and closed with an end marker. This only helps if the joined result matches what the whole-input encoder writes, bit for bit. Otherwise the output would depend on how the blocks were scheduled. So the coding setup has to be separated out and validated once, and the same checks as starting the encoder have to reject bad type, dictionary or level values.

At the encoder level, the test I want codes blocks in reverse order, each with fresh scratch, and compares the joined stream with ImplodeBytes. It should cover sizes around block boundaries (0, 1, 65535, 65536, 65537, 131072) and both types and levels. It should also check that no bits are left pending at the end.

End to end, I'll pack a mixed set several ways: a repetitive text, random bytes, an empty file, a large constant file, and a renamed duplicate. I'll run it with `-j 1`, with `-j 4`, and with no option, and require identical packages. I'll also check that the package isn't trivially small, so a broken pack doesn't pass by writing nothing. Finally, `-j 0` must exit with status 2 and say "-j takes a number of threads from 1 to 64".